With compress = "auto", the whole asset is stored either as runs and literals or as copying tokens, depending on which is smaller in total. Pictures that would be smaller in the other form waste bytes. Auto should pick the smaller form for each picture separately, and the C decoder must read such mixed assets.

In the decoder today, an asset whose compression is RAVIK_LCD_LZ always sends its picture bytes to copying_tokens. Any other tokenised asset goes through the runs-and-literals path. Nothing within one picture says which form it uses, so the tool can only choose per asset. The copying tokens never begin with an "above", because there is no row yet to copy from. That means the byte 0x80 (RAVIK_LCD_RUNS_MARK) can never be a valid first byte, and I can use it as a marker. I prefer this to a per-picture flag array because the asset struct stays the same and plain LZ assets are unaffected. Each marked picture costs only one byte.

In decode I peek at the first byte with DATA_BYTE, which also works when the data is in PROGMEM. I only do this when left != 0, so an empty picture never reads anything. If the byte is the mark, I skip it, reduce left by one, and fall through to the runs path. Delta frames take the same route.

The host side has to change as well. storeAs under Auto emits Lz with marked pictures where the marked form is smaller. The header docs describe the mark. Tests should check three things: a mixed sprite stores exactly the expected bytes, auto is never larger than either single form, and everything decodes.